The input-lock behaviour of the compute button is checked in two halves that drift apart. The keyboard test only covers Enter on a focused button. Separate per-page tests elsewhere cover a mouse click, and only for some pages. Every page with an input lock (Ohm's law, resistors, capacitors, inductors) should be checked both ways in one place. Typing and Enter in a field must compute nothing, and the button must compute whether it is pressed with Enter or clicked. On top of that, the test code is full of Latin-1 conversions just to pass field names to the window driver, and that noise should go.

Right now the keyboard test enterPressesTheFocusedButton runs a data-driven table over four pages. For each page it clicks the lock checkbox, types pairs of field and text, and presses Return in the last field typed. It checks that the result field still reads "0.", then focuses the button with Tab focus reason, presses Return, and compares the result. The mouse path is tested on its own: OhmPageTest has inputLockLeavesOnlyTheButton and CombinationWindowTest has inputLockLeavesOnlyTheComputeButton. Those repeat the same steps for Ohm's law and inductors, without the Return in a field, but use d.click on the button. Resistors and capacitors never get a click test under the lock. It is one behaviour with two ways in, so it belongs in one parametrised test.

I'll rename the keyboard test to lockLeavesOnlyTheComputeButton and add a bool column, click. Writing eight rows by hand would repeat every field name twice. So I'll keep a small local struct of pages and loop over each page with click false and true, naming the rows with QTest::addRow as "name, click" or "name, Enter". The body stays the same up to the final press. If click is set it calls d.click(button); otherwise it does the focus-then-Return as before. Both paths then compare the result text and check that d.errors() is empty. The Return-in-a-field check runs in both variants, which is harmless and keeps the precondition explicit. With this in place, the two per-page tests in the Ohm and combination suites are redundant, and I'll delete them.

The other irritation is WindowDriver taking const char* for names. Every QString from test data has to go through toLatin1() into a QByteArray that lives long enough for constData(). I'll switch text, type, paste, click, clickAndSelectAll and focusCycle to QAnyStringView, so QString, literals and char arrays all pass directly. get(...) already takes whatever these pass it: the new code calls d.get(button) with a QString. focusCycle compares stops.last() against first, and comparing a QString with a QAnyStringView should work directly. paste's qFatal message needs qPrintable(field.toString()), since %s can't take a view. checkTabOrder can then pass tabOrder.first() without the temporary.

The field-and-text loop is copied across suites, once with an offset because the first entry is a mode click. So I'll add typeRows(const QStringList&) to the driver, which types pairs and ignores an unpaired trailing entry, as the old loops did with i + 1 < size. The error-limit test passes failing.mid(1) to skip its leading control name, and the Ohm mode test uses it plainly. The field-limit loop in the main-window test and the keypad test lose their QByteArray locals too.

One edge to watch is the empty string in the error-limit table's first entry. That is still guarded by isEmpty before clicking, and mid(1) keeps the pairing intact. QAnyStringView doesn't own its data, but every call uses the name right away, so lifetime isn't a concern.

In the end the test should pin down, for each of the four locked pages, that typing and Enter in a field leave the result at "0.". It should also pin down that the compute button then produces the expected value, 3.000, 50.000, 50.000 and 1.000, both by click and by Enter on focus, with no errors raised. The refactored callers should behave exactly as before.